In the main window, the Model menu offers "Zkontrolování modelu" and "Generování skriptu...", but both stay disabled even with a schema open. Nothing from the menu shows the generated script, produces HTML documentation, opens that documentation, or rearranges the schema. Users should be able to run these schema-wide commands on the active schema window from the main menu. The tests should pin the new menu entries, when they are enabled, and the startup window order.

In the shell test's action table, acCheck and acGenerate sit in the &Model menu with enabled state {false, false, false} in every scenario. The enabling rules in TdmMain probably never tie them to an open design, so they stay greyed out. The schema window TfrmDesign already has CheckModelCommand, GenerateScript, ShowScript, DocumentationProperties, ShowDocumentation and Arrange. What is missing is the main-menu plumbing. Four new actions go next to the existing ones: "&Zobraz skript", "Generování dokumentace...", "Zobraz dokumentaci" and "&Přeuspořádat". Check, Generate, GenerateDoc and Arrange share the same design predicate as the other design commands. ShowScript and ShowDoc need more than an open schema: the VisualModel's Script or DocumentationPath must be non-empty. That is why their expected state stays {false, false, false} in the table. A table of member-function pointers routes each action to the active design, which saves six near-identical lambdas.

The documentation dialog needs an owner. Startup creates a frmDocumentationProperties after frmPrintProperties and frees it in reverse order, so the test's CreationOrder list gains that name at the end. TdmMain takes on TDocumentationHost. Opening the documentation goes through OpenLocalUrl, which accepts only local files, and then a replaceable UrlOpener, so tests can avoid starting a desktop viewer. The test should pin each new action's caption, shortcut, menu and enabled state in the no-design and design-open scenarios.